The messages produced while reading a task link are glued together from fragments. Examples are the notice about an invalid value for a key, the one about a custom text that is too long, and the one about an unknown part of the link. Now that the program's texts are being made translatable, this is a problem. A translator would only see loose pieces such as "Der Wert " and " für ", and could neither translate the whole sentence nor change its word order. Each message should exist as one complete sentence with marked slots for the inserted values. The German output should stay exactly as it is today.

Today each message in this file is built by concatenating string literals with the inserted values. The `ungueltig` function puts together the value, the word "für" and the key. `liesText` places a grouped number from `format::gruppiert` between two literal halves, and `eigenerTextFehler` places two grouped numbers among three literal pieces. `liesAufgabe` wraps the decoded unknown part of the link in quotes between two fragments. A file-local helper, `inAnfuehrung`, supplies the German „…“ quotes. None of these sentences exists anywhere as a whole. A catalogue lookup would therefore only ever see fragments, and a language that wants the key before the value, or the number elsewhere, could not be served.

The other parts of the program move to `tx(...)` with Qt's `%1` slots. This file works with `std::string` and `std::string_view`, not `QString`, so I would rather not pull Qt into it. Instead I write each sentence as a template with numbered slots `{0}` and `{1}` and fill it through `format::satzAus` from `format/sprache.h`. Numbered slots let a translation reorder the values freely. Keeping the template as one literal also means a future catalogue lookup (probably done inside that helper, which I still need to check) finds the whole sentence. The quoting helper moves to the same header as `format::inAnfuehrung`. Quotation marks are language-dependent too, and they belong next to the sentence builder, not in a local copy in this file.

The values keep their current formatting. Numbers still go through `format::gruppiert`, and the unknown link part is still the percent-decoded text, falling back to the raw piece when decoding fails. Only the way the sentence is assembled changes. The German template texts are written so that, once filled, they read character for character as before. That includes the semicolons, the trailing "er wird übergangen." and the full stop after the second number in the custom-text message.

One edge case needs care. The inserted values come from a link the user pasted, so an unknown part or an invalid value could itself contain text like "{1}". Filling the slots must be a single pass over the template, so that a substituted value is never scanned again for slots. I need to confirm that `satzAus` behaves this way. A value containing a backslash or a lone brace must also come out unchanged.

Tests should pin down that the four messages produce exactly the same German strings as before for ordinary inputs. That covers an invalid key/value pair, an over-long custom text in the link, an over-long custom text in `eigenerTextFehler` with both numbers grouped, and an unknown part both decodable and not. They should also check that a link value containing "{0}" or "{1}" appears literally in the message. If the helper already has its own tests, slot reordering belongs there, not here.